The program only plays plain PCM WAV files. A recording in IMA or Microsoft ADPCM, µ-law, A-law, GSM or another compressed encoding is simply refused. Files a recorder left unfinished, with a data length of zero, play nothing. When a file is refused, nobody can tell whether it is not a WAV at all, is damaged or in an unknown encoding, or holds no sound. Users bring recordings from all kinds of devices, so every encoding a recorder writes should play, and a refusal should say which of those three reasons applies.

Today the sound code decodes WAV by hand. wav::decode accepts PCM and widens 24-bit samples into Int32 by padding each sample with a low zero byte. It rejects anything with a compressed format tag, such as tag 2 for ADPCM, and rejects a file cut inside its header. It returns an optional, so a caller learns only that the file failed, never why. The existing tests, wavRoundTripAndWidening and wavRefusesWhatItCannotPlay, pin exactly that narrow behaviour.

Writing a decoder for each codec by hand is the path the current code suggests, but it would grow without end and each codec would be one more thing to get wrong. I will hand decoding and encoding to libsndfile through virtual I/O over a QByteArray. The module becomes soundfile. Its read() returns a Reading with a Fault, an encoding name, the bit depth and the Pcm. decode() keeps the old optional shape for callers that only want samples. Output stays in formats every audio output takes: 8 and 16-bit come out as Int16, and anything wider as Float. So 24-bit no longer becomes Int32. The existing test bytes change to +0.5 and -0.5 so that the float values can be checked exactly.

libsndfile raises two edge cases of its own. First, it happily reads FLAC and other containers, but the program is meant to play WAV. So I check for a RIFF, RIFX or RF64 header with a WAVE form before decoding, and anything else is NotWav. That covers plain text, a RIFF that holds AVI, and a FLAC file named .wav. Second, a recorder that stops early leaves a data chunk with size 0 and the samples after it, and libsndfile would read no sound there. I walk the RIFF chunks, honouring odd-size padding, and patch that size to the bytes that really follow. A WAVE that genuinely has no samples is reported as NoSound. A format tag nobody knows, or a cut header, is Unreadable.

The test file has to follow the rename from the wav header to the sound_file header. It also pulls in an audio probe helper for its sox-based fixtures. The loader and other callers of wav:: will need a look as well. In the same test file, the circle in the line-geometry test is now built as a Shape of kind Circle, with a border width, a border colour and tw::place. That probably tracks a change in the shapes control, which I still need to confirm.

The tests should pin down several things. A data-driven round trip at 8, 16 and 32-bit float checks the reported bits, the decoded sample type, the rate, two channels, 2205 frames and a peak near 0.3. What encode writes must decode back to identical data. For every encoding sox can write, a 500 ms, 1 kHz tone at 16 kHz must report the right encoding name and sample rate. Its frame count must be within 600 of 8000, since block codecs pad. Its peak must be within 0.03 of 0.5. Zero crossings over samples 1000 to 7000 must be within 3 of 750, which catches a codec that decodes to noise of the right loudness.

Fault cases belong in their own data-driven test. Each row asserts the fault, that the pcm data is empty, and that decode gives nothing. A separate case covers the unfinished recording: tinyWav(100) with both its RIFF and data lengths zeroed must still yield 2205 frames.